With several search threads, the progress line names the file whose results are next in output order. That file may have been read long ago, so the display lags behind what is really being searched. The progress display should name the file a thread is actually reading right now, so users can see where the search is.

The SearchSink interface has one progress hook that names a file, fileScanning. In the parallel run it has to arrive in output order along with the entries, because a file's results only go out once every file before it has gone out. A progress display that names the "current" file from it therefore shows a file that finished some time ago, while the threads are working well ahead. I could make fileScanning fire from the reading thread instead, but that would break the promise that every sink call arrives in output order. Sinks that pair it with the fileEntry and matchEntry calls that follow would then get it out of order. So I keep fileScanning as it is and re-document it as the file whose results come next. I add a separate virtual, fileReading, with an empty default so that existing sinks need no change.

The new call is the one exception to the ordering rule. With several threads it comes from several threads at once and runs ahead of the output order, and the comment has to say plainly that a sink using it must guard itself. The single-threaded path and the parallel workers need to call it just as reading starts. That is probably in the shared FileReport code, which still needs a look. The progress sink should switch its "searching now" text to fileReading under a lock. A test should check that each file gets exactly one fileReading call. With one thread, it should check that fileReading comes before that file's results. With several threads, the other calls should stay in output order.